The sample clip writer only produces raw YUV 4:2:0. A raw file carries no width, height or frame rate, so every player or tool that opens it must be told the geometry by hand. I want the sample command to also write Y4M whenever the output path ends in ".y4m", so clips open directly in common viewers. Odd sizes must still be valid Y4M, and raw output must keep its current byte size.

Today writeSampleVideo writes each frame as the luma plane followed by a neutral 128 filler. The filler length is frameSize minus lumaSize, with frameSize computed as 3*w*h/2 in integer math, so a raw clip is exactly 1.5 bytes a pixel, rounded down. The buffer is sized with std::max against 2*(w/2)*(h/2), but only frameSize - lumaSize bytes are ever written. That rule breaks Y4M at odd dimensions, because Y4M readers expect each chroma plane to be ceil(w/2) by ceil(h/2). At 5x3, raw writes 7 chroma bytes per frame, while Y4M needs 2*3*2 = 12. So I'll keep the raw formula untouched and use the rounded-up size only for Y4M, with a comment explaining the split so nobody "fixes" the raw size.

I'm picking the format from the extension rather than adding a flag, because the usage line already names the output file, and "OUTPUT.y4m" is the obvious spelling. The match is case-sensitive. The Y4M header states the width, height, 25:1, progressive, square pixels and C420jpeg, and each frame is preceded by "FRAME\n". Header and marker failures feed into ok just as a short fwrite does. The header comment and the usage text need to mention the new mode.

Tests should check several things. Raw output size stays frames*floor(1.5*w*h) for odd sizes. A .y4m file starts with the exact header line. Its total length is header + frames*(6 + luma + rounded chroma). The luma bytes match sampleLuma.